Several spheres of different radii placed side by side each draw one unit mesh under their own scale, but their result caches do not record the same things. A later sphere's result picks up reads that an earlier neighbour's scaled drawing made, and each such recorded read holds a copy of the element, which can run to kilobytes per object. Each shape's result should record only what its own build read, so that siblings of the same kind record the same amount on every frame.

In SgAction::TraverseScaled I push a state level for the scale, traverse the unit mesh, and then PopState. Whatever the mesh read of the inherited elements is marked read at that deeper level, and nothing changes the mark after the pop. So the elements stay marked read at a depth below the owner's. When the next shape beside this one builds its result, those reads probably look as if they happened during its own build, and its SgBooleanCache records them along with a copy of each element. That explains why later spheres record more than the first.

The fix I prefer is to leave the scaled traversal alone and fold its reads back after PopState. I walk the enabled elements, and any that IsRead with a GetReadDepth greater than the owner's depth gets MarkRead(depth). That is what the reads would look like if no extra level had been pushed. I rejected clearing the marks outright, because the owner's own result still has to see those reads. Reads already at the owner's depth or shallower keep their marks. Separately, TexturingOn calls TextureEnableElement::Get, which marks the element read, so every result recorded the texture enable element. It only needs a peek. A unit mesh found under a texture is rebuilt at size anyway, so I read the element through state->GetElement with the class offset and GetData, which does not mark it. I still need to check that the missing dependency cannot leave a stale result when texturing toggles.

The test places four spheres of radius 0.2 to 0.65, each with nine segments, and renders two frames. It asserts that every sphere's GetResultScale is not unit, so the scaled path really runs, and that every sphere has a result cache. Then it checks that each GetRecordedCount equals the first sphere's on both frames, because the second frame is where cached results get reused.